The mailbox sheet cannot yet give its pages what they need. When the administrator turns unified messaging on or off for a box, the choice is not stored on the server, and the pages do not show what the server then holds. Controls that reload the box, such as the class of service choice, stay usable while a page holds unsaved edits. The pages' mailbox-number field cannot jump to another box in the attached list. The sheet should store the switch and reload that box, disable those controls during edits, and let the pages reach the list.

Today CMailboxPps is only a CPropertySheet. Its WindowProc handles WM_SAVE_CHANGES and WM_HELP. OnServerReply parses a GetUA reply into m_record, returns early in ModeResetting, and otherwise tells the descendants with WM_USERAGENT_LOADED. The Mode enum already has ModeUnifiedOn and ModeUnifiedOff, and GetMode returns m_mode, but nothing in this file acts on those two modes. The pages probably now ask their sheet for services through a CInhSheet interface: register controls, enable or disable them, and ask whether a reset is running. They also expect the list and the sheet in the shared common fields. The sheet has to provide all of that.

For the interface, I derive from CInhSheet as well. RegisterControl keeps each window as a QPointer, so a control destroyed before the sheet is skipped. EnableAllControls does nothing when the state already matches, except right after a registration. A newly registered control has not been set yet, so registering forces the next call through. IsResetting reports ModeResetting. In OnInitDialog I set the common fields' list and sheet right after the list is created. That way the number field can pick a box from the list and load it through the sheet.

For the switch, I store the property and read the box back in one script. The script is a catch block around UpdateUA number WithForce property value followed by GetUA number. The reply is then either the fresh record or an error, and there is no gap in which the pages could show a stale copy. The property is CUserAgent::NameWord of "Nf_<name>_Disable", where the name comes from the server variable EmrId_AIM_Normal. The value is 0 to switch on and 1 to switch off. I could parse the reply directly, but I feed it back through WM_SERVER_REPLY with GetUARequestCode instead. Before that I set m_requestedNumber to the box, which probably lets the usual check for stale replies accept it. The record and the pages then reload the same way any other load does. I clear m_mode to ModeNormal right after reading the switch in OnApplyUserAgent, so the re-entered reply handler does not try to apply the switch a second time.

Edge cases. A box number of -1 applies nothing. If the server gives no notification name, the property would come out as "Nf__Disable" and be stored as a property of its own, so I show a message and store nothing. A reply that is an error or does not start with GetUA is shown with the script that was sent.

A page can choose the switch before its box has loaded. SetPendingAction records the mode together with the current record's number. When a load arrives, the switch applies only if the loaded number matches that recorded number; any other box resets the mode to normal and loads as usual. If the load itself fails with an error reply, the pending switch is dropped too, so it cannot land on whatever box loads next. Sending WM_APPLY_USER_AGENT (0x80B) applies the switch at once.

Tests should cover the following. The exact script text for on and for off. A pending switch applied only when the loaded number matches, and dropped on a mismatch or an error reply. No UpdateUA sent when the notification name is empty or the number is -1. The pages receiving WM_USERAGENT_LOADED with the record the server sent back. EnableAllControls reaching a control registered after the last call even when the state is unchanged.